The typed-number dialog tests carry their own copy of the whole run-document setup. That covers opening the databases, installing the modal runner, owning the app core, views, dialogs, message boxes and program folder, loading and reloading the run, reading a run's database row, and snapshotting and checking that a refused edit leaves the file and row untouched. Other shell test suites need the same setup, and each copy can drift from the others. The suite should use one shared run-document fixture so that setup and the unchanged-state checks are defined once. The tests' behaviour must stay exactly the same.

Today TypedNumberBoxes derives from shelltest::DialogSessionSuite<::testing::Test>. It wires everything itself. SetUp opens the databases with m_app.OpenDatabases() and installs m_modal through platform::ui::SetModalRunner. TearDown resets m_doc and clears the runner. Load builds a CTrelvoDocSlots from m_app, m_views and m_dialogs and loads m_path. The class also defines RunRow, the Stored struct, Snapshot and ExpectUnchanged, where ExpectUnchanged unloads run 0 and compares the file bytes and several fields of run 1's row. All the members sit in the class too: m_folder, m_boxes, m_boxGuard, m_app, m_views, m_dialogs, m_modal, m_doc, m_path and m_test.

None of this is specific to typed numbers. Any test that loads a run into the document slots and checks that a refusal leaves no trace needs the same scaffolding. Keeping it inline means each suite repeats it. It also means fixes, such as a change to the teardown order between m_doc and the modal runner, must be made in many places.

My plan is to move this into a shared base, shelltest::RunDocFixture, in analysis/shell/tests/RunDocFixture.h. That base owns the members and the helpers Load, RunRow, Snapshot and ExpectUnchanged, and handles opening the databases, installing and removing the modal runner, and tearing down. I considered keeping DialogSessionSuite and only pulling out the helpers. But the lifetime coupling is the fragile part: the document must be destroyed before the runner is cleared, and the message-box guard must outlive the app. It belongs in one place. The header then replaces the direct includes of RunInfoDialogs.h, TrelvoDocSlots.h, ShellTestSupport.h and Seams.h, and the ScriptedModalDialogs using-declaration goes away. This assumes RunDocFixture.h pulls those in. I need to confirm it does, and that shelltest::TwoRunPlan, AddTestRows and RunRow still resolve.

The suite's SetUp keeps what is specific to it. It calls RunDocFixture::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed database open stops the test instead of running on with a half-built fixture. It then builds the two-run plan with lap 0 at 40250 and the split marks, writes DATA/two.zoz, adds the test rows with HUMIDITY 40.0f, and calls Load. Because m_path is set only after the base SetUp runs, the base must not load a run itself. Load has to stay a separate call that reads m_path at call time.

Ordering needs care. The base must declare m_boxes and m_boxGuard before m_app, m_dialogs must be constructed after m_app because it takes &m_app.m_languages, and m_doc must be reset in TearDown before the runner is cleared. The base's ExpectUnchanged must keep the same checks: unload, compare the file bytes, compare HUMIDITY, TEMP_AIR, WIND_DIRECTION, NOME_RUN and DATE_TIME, then reload. The reload matters because later steps in a test may reuse m_doc. The refusal helper that clicks IDCANCEL stays in this suite, since it relies on the NotANumber text and on the locale.

For verification, the existing refused-case tests under English and German separators should pass unchanged. That confirms the base reproduces the old setup. Any other suite I move onto RunDocFixture should also pass without changes, which confirms the shared teardown order is right.